The warning-video sheet in the menu editor can lose track of an import it has started. While a file is still being read, Done can close the sheet. A sheet closed by Escape or by its window going away also still takes the clip when it arrives later. That clip can overwrite what Done already stored, and it leaves the player holding a decoder after the sheet is gone. Done should wait for the read to finish. A clip that arrives after its sheet has closed should be thrown away, so the stored choice stands and the next opening starts clean.

Today createMediaWithPath sets m_importing and disables only the import button. It then starts a worker that posts importFinished(media) back to the main thread. importFinished clears m_importing, re-enables Import and then checks and shows the clip, no matter what happened to the sheet in the meantime. So Done stays clickable mid-read. If the sheet closes, windowWillClose runs, and a little later the late clip lands in the sheet. It replaces the warning data Done stored and loads into the player. I don't want to cancel or join the worker from windowWillClose, because that would block the main thread on a slow probe.

My plan is to give each import a ticket from a counter, m_importTicket, captured by the worker and handed back to importFinished. windowWillClose bumps the counter if an import is running, so an older ticket means the sheet has gone. importFinished still clears m_importing and re-enables the controls in that case, but then returns early. Import and Done get disabled and enabled together through one helper. Because the sheet's next opening does not wait for the old read, windowWillClose re-enables Done itself.

The test needs to cover several things. Done and Return must not close the sheet during a read. Escape must close it. After the late clip arrives, the stored data must be unchanged and the player must hold no movie. The next opening must show the stored clip with Done enabled, and an import made while that sheet stays open must still be taken.